NF-e from suppliers that use the new alphanumeric CNPJ, with letters in its first twelve places, do not import properly in the entries window. The letters are dropped when the note is read, so the suppliers window cannot show the emitter's number as it really is, and the entry is not tied to the right supplier. Importing such a note should open the suppliers window filled in with the CNPJ in its usual masked form, letters included. Once the supplier is saved, the note's items should be linked and the entry recorded under that supplier, as with any other note.

Today the note reader keeps only digits. The emitter's CNPJ goes through soDigitos, and so does the access key taken from the Id attribute. So "12ABC34501DE35" arrives as a nine-digit string. formataCnpj also strips to digits with SomenteDigitos, and when the result is not 14 long it hands the input back unformatted. The supplier's document mask is "##.###.###/####-##", which refuses letters in the field. The number the register should hold is lost at every step, and the supplier lookup by CNPJ cannot match it.

The cause is the assumption that a CNPJ is only digits. One option is to keep stripping to digits and match on a shortened key, but that would merge distinct numbers such as DE and DF. Instead I keep letters and digits wherever a CNPJ is read or formatted. The reader drops only punctuation and blanks, and it keeps letters in whatever case they come in. The "NFe" prefix of the Id is cut off explicitly before cleaning, because the key itself now holds letters. formataCnpj keeps letters too. The mask becomes "AA.AAA.AAA/AAAA-##": letters or digits in the first twelve places, with the two check digits still numeric. I do not uppercase silently in the reader. The layout allows only capitals, so a lowercase or wrong check digit should still be refused wherever the supplier is validated, rather than made acceptable behind the user's back. The CPF path stays digits-only.

Several other places have to follow: the supplier-matching cases for masked and unmasked alphanumeric numbers, the command-line import, and the mask test in the suppliers window, where typed lowercase now shows as capitals.

For the entries window I need a test that drives the whole import with a fixture holding an alphanumeric emitter. It should check that the suppliers window opens as "Fornecedores - Incluindo" with C11 showing "12.ABC.345/01DE-35", the right company name, and type J, and that saving returns its title to "Fornecedores". In the items window there are two rows: one matched by bar code to "000021 BORRACHA", and one "sem produto" that gets product 20 typed in. After confirming, supplier 000001 and note 4321 should be filled in, and saving asks about the 2 items of NF-e 4321. The database must then hold a single supplier of type J stored with the masked CNPJ, one entry under 000001, two item rows, and the remembered link from CLP-33 to product 20.